Loading a measurement definition whose calculation formula holds a very long unbroken run of name-like characters crashes the process. The cause is a stack overflow while the formula text is searched for element references. Such input can come from a damaged or hostile configuration file, and a crash loses the whole session without saying why. Overlong runs should instead be rejected as an ordinary configuration error that names the formula and the limit. Every realistic formula, including ones with long names or long stretches of white space below the limit, should parse exactly as it does today.

Today parse_formula copies the formula text, notes whether it contains "<ThisParameter>", and then walks it with a std::wsregex_iterator over reference_pattern_, rewriting each reference into an expression. The pattern comes from kReferencePattern. The regex engine recurses about once per character while it tries to match a reference, so stack depth grows with the length of a run of characters the pattern will accept. With a couple of hundred thousand letters inside angle brackets, the stack runs out before any exception can be raised. Nothing checks the input before the regex sees it.

Rewriting the pattern or moving to a hand-written scanner would remove the recursion, but that is a large change to tested behaviour. A cheaper fix is to bound the input. I will add a small linear pass, longestNameRun, that counts the longest stretch of characters the pattern could consume: ASCII letters, digits, ',', '_', '-', and anything iswspace reports. If that stretch exceeds kMaxNameRun, which I set to 1024, parse_formula throws tavik::ConfigException before the regex iterator runs. The message takes the formula's Name converted with utf8Text and reads "The formula F holds a name or word longer than 1024 characters". No real element name comes near that length. Counting white space matters because a long run of tabs or spaces also feeds the recursion. The check is run-based rather than a cap on total length, so long formulas made of short tokens still load.

Edge cases: the check is strictly greater-than, so a run of exactly 1024 passes. A run of name characters ends at the '.' before a property name and does not continue with it, since the dot resets the count. Including ConfigException.h and <cwctype> is required. GCC 12 with sanitizers gives a false -Wmaybe-uninitialized warning in libstdc++'s regex headers, which first arrive through FormuaLoader.h. I wrap only that include in a push, ignore and pop of the diagnostic, guarded so clang is unaffected. The header comments on load and parse_formula need to mention the new throw.

The test should pin several things. A formula with a 1021-letter name, a following ".V", and a 1000-space gap still produces the expected expression. A 200000-letter reference throws with the exact message. A run of 1025 tabs also throws.